When the capture engine throws an error, the manual-sequence capture dialog shows the exception text as it is. That text stays untranslated while the rest of the interface is being made translatable. Engine error messages should reach the user in their own language, the same way in every dialog that reports them.

In CapManSeqFrm::Load, when the engine call fails, the code disables btnCapture and shows a prompt explaining why the buttons do nothing. It then closes the dialog on a zero-delay timer. The prompt text is QString::fromStdString(e.what()), which is the engine's raw English text. Other dialogs do the same thing, and some of them use fromLocal8Bit instead, so the conversion is not even consistent. I want a single shared helper that maps engine error text to user-facing, translatable text. Each catch site then calls EngineErrorText(std::string(e.what())) instead of converting the bytes itself.

For this file the change is only the new include of controls/EngineWords.h and the one call. The disabled button and the deferred close stay as they are. The helper probably has to give back readable text even for a message it does not recognise, so it should fall back to the original words. A test should check that a known engine message comes out translated, and that an unknown one still reaches the prompt unchanged.